The converter ignores its command line. When someone starts it with image files as arguments, for example from a file manager's "open with" menu, the window comes up empty and the files have to be dragged in again. Files given at launch should load into the list as if they had been dropped, with relative names resolved against the folder the program was started from. Docks and task bars should also link the window to the program's menu entry and show how far a conversion run has got. Qt's own dialogs and buttons should appear in the user's language.

Right now main builds the services, constructs Application, and calls load() with no arguments. load creates the window, wires the handlers and shows it. windowCreated then applies the skin and registers the drop target. argv goes only to QApplication, so any file names the user passes are lost. Nothing ties the window to a desktop entry, so the dock cannot group it or show progress for it.

The plan is to collect what remains in argv after QApplication has taken its own options. I keep each argument as a QByteArray rather than a QString, because a file name on disk need not be valid in any encoding. I take the current folder from std::filesystem::current_path with an error_code overload, so a missing or deleted working directory does not throw. Argument bytes and folder go to a helper that turns them into file lines. Application::load takes that list and hands it to windowCreated. windowCreated sends it through sources::dropFilter, the path a drop already uses, instead of adding a second way of filling the list. I run it only after the skin applies and only when the list is not empty.

For progress I call setDesktopFileName("vellotan") and pass a D-Bus launcher entry into Services as a nullable pointer. startOrStopConversion stores it on the run. The worker reports done/total per file and clears at both endings. installQtTranslations runs right after the font setup. Tests should check that relative and absolute arguments resolve correctly, that non-UTF-8 bytes survive, that an empty argument list leaves the list untouched, and that the progress is cleared on both a normal ending and a stop.